The stitch encoder needs a clear guarantee about when it splits a move. A move whose size on either axis equals the configured limit, positive or negative, should come out as a single record. With a limit far larger than any coordinate, up to the maximum int, any move should also stay whole. Splitting these needlessly changes the output.

`encode_stitches` breaks a move into pieces when it is longer than the per-axis limit from `limits_of`. The existing splitting test checks long moves but not the boundary. I want to pin down two spots where the splitting arithmetic is probably fragile. The first is a move of exactly ±limit, where a strict comparison or an off-by-one piece count would split it. The second is a huge limit such as `std::numeric_limits<int>::max()` or `1 << 30`, where something like limit + 1 or a rounding-up division might overflow and produce nonsense pieces. I still need to read the piece-count code to see which of these actually happens and fix the comparison or the arithmetic there.

The test should be table-driven. It covers STITCH at 127/−127 under a limit of 127, and JUMP at −2047/2047 under 2047, so each sign on each axis is hit. It also covers ±1e7 under the two huge limits. For each case it expects two records, which I take to be the move plus a trailing record, probably an end marker. The first record must keep the command and the exact dx and dy. `SCOPED_TRACE` labels which case fails.